When a scanned picture is imported as a form page, the page should come out usable. A slightly crooked scan should be straightened, and the boxes printed on the form should become fields. Today the import test feeds only a blank white A4 image, so it can only show that a page of the right size with a PNG picture appears. It should show that a realistic, slightly skewed scan comes back straightened and with nearly all of its boxes as fields.

Right now the import test makes a plain white 2480 by 3508 RGB32 image with its resolution set to 300 dpi, saves it as scan.png, and checks that the resulting form has one 210 by 297 page whose picture kind is pkPng. That image has no skew and no boxes. So even once AddPicturePage estimates skew, straightens the image, re-encodes it as JPEG and turns the boxes FindBoxes finds into textmarks, this test would pass without any of that working.

I want the test to draw a form instead: the usual form from the test picture helper, at 200 dpi and 0.6 degrees askew, as the comment says. I am unsure what the other drawing parameters mean, and I only rely on the resolution and the angle. A skew of 0.6 degrees is well above the 0.1 threshold in AddPicturePage, so the picture has to be straightened and stored as pkJpeg, and that kind is a good sign that straightening ran. I keep the 210 by 297 checks, since PaperSizeOf still decides the size from the orientation.

For the fields I will not demand an exact count. Detection on a drawn, rotated and resampled image may miss a box or two. So the textmark count must be at least 95 percent of the drawn boxes and never more than their number, which also catches false hits. One thing still needs a look: whether the import command actually passes a field font into AddPicturePage. Without one, no boxes are searched at all.